The AmbryDB sources and the control panel page code are formatted inconsistently. Line wrapping follows a narrow limit, so statements and SQL strings are broken at odd places. Short one-line accessors sit next to multi-line functions, and include groups are separated and ordered differently from file to file. I'd like one consistent formatting style applied throughout, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

This file holds AmbryDB's statement execution and row access: execute, getRow, getField, getNumRows, getNumFields, getError, getLastQuery, hasResult and getResult. Its logic is fine. The problem is layout. The error message in execute's catch-all is wrapped for a narrow line limit. Several accessors are squeezed onto one line while their neighbours are not. The includes are split by blank lines that do not match how the sibling files group them. The other AmbryDB files and the control panel code have the same drift, so the fix is to reformat them all the same way rather than edit single lines by hand.

The style I am applying uses a wider line limit, always gives function bodies their own lines, and keeps project includes in one block without blank lines. Where a file mixes system and project headers, the system headers go first. In this file that means removing the blank lines between the three project includes, expanding each short accessor into a braced body, and rewrapping the AmbryDBException message in execute. Doing this per file with hand judgment would just produce new drift, so the whole set should go through the same pass. The formatter configuration probably needs a look so that later runs reproduce the same result.

The main risk is an accidental change in meaning. Rewrapping a chain of + concatenations keeps the operands and their order. The SQL text and error strings must stay byte-identical, including the doubled % in the LIKE patterns elsewhere. Moving AmbryDB.h after cstdlib in the select file is only safe if that header is self-contained, which still needs confirming.

To test it, the project should build cleanly. Existing query and page output should be unchanged. Running the formatter a second time should change nothing.